The link layer's TCP connection is built on QTcpSocket, so the programs link QtNetwork just to carry plain TCP over IPv4. That library brings in many more shared libraries (Kerberos, GSSAPI, libproxy and others), more memory and slower start-up. QTcpSocket also reports a peer's reset as an ordinary close, which the link must tell apart, and today that takes a workaround. The connection should stand on the system's own sockets, with no QtNetwork. It must keep its behaviour: events from the GUI thread's event loop, no delay on small messages, back-pressure when the link stops reading, every byte that arrived handled before the end, and reset told from close.

Today TcpConnection owns a QTcpSocket. It caps Qt's read buffer at ReadBufferSize so that TCP holds the peer back, and refuses sends once MaxUnsent bytes are queued. It forwards Qt's signals queued, so that nothing of ours runs inside QAbstractSocket. When Qt ends the socket on its own, takeEnd runs at once with an optional QAbstractSocket::SocketError. The awkward part is keepDescriptor. It duplicates the native descriptor with F_DUPFD_CLOEXEC so that, after Qt has closed its own, we can still read leftover bytes and see the TCP state to tell a reset from a close. Out of descriptors, a reset silently reads as a close. LowDelayOption is set there too. On top of that, three flags (endTaken_, connecting_, sending_) track state, and connectTo takes a QHostAddress.

That whole construction exists to work around Qt. Once the descriptor is ours, the second descriptor is unnecessary. The other reason is the cost of QtNetwork for what is plain IPv4 TCP. Removing it means ClientSocket and ServerSocket must leave it as well: host lookup, the listener, QHostAddress. The address type becomes a small Ipv4 of our own in base/ipv4.h.

The plan is a non-blocking system socket watched by two QSocketNotifiers on the GUI thread, one for readable and one for writable. The writable one probably serves connect completion and waitForSendRoom. Nothing is buffered on our side. send hands bytes straight to the kernel, and the kernel's buffers provide the back-pressure, so ReadBufferSize and MaxUnsent go away. On reading, the readable notifier raises the read event and is then disabled until receiveLength or receive finds nothing more. Otherwise a link that stops reading while boxes are open would be woken on every loop pass. I considered keeping QTcpServer for the listener, which would cope with running out of descriptors, but keeping it still links QtNetwork, so the listener becomes our own too.

The end is found by reading: recv returning 0 is a close, and an error such as ECONNRESET is a reset. takeEnd now takes the system error (0 for a close) and the socket activity. It keeps whatever arrived, closes the descriptor, and leaves it to the read handler to raise the end after those bytes are handled, which the peerClosed path relies on. A State enum (Unconnected, Connecting, Connected, Closed) replaces the loose flags. pendingError_ keeps the kind an error had when it happened, so a failed connect still comes out of the event loop as an error with the connect kind, never from inside connectTo.

Edge cases: EAGAIN, EWOULDBLOCK and EINTR all count as "would block", not as failures. descriptor() returns -1 once the socket is closed, and anything that used socket() must switch to it; those callers still need a look. There are two constructors. The default one is for connectTo. The other takes an accepted, already connected descriptor, sets TCP_NODELAY, starts watching and enables reading at once. The outgoing path must set TCP_NODELAY as well, because a pick sent right behind a ready message must not wait for the peer's delayed acknowledgement. The destructor closes the descriptor, and the notifiers must be off before the fd is closed.

Beyond this class: ClientSocket resolves names with getaddrinfo on its own thread and drops the answer of a lookup that was given up. ServerSocket's listen loses QAbstractSocket::SocketError. The build drops QtNetwork. Tests should pin down that a reset and a close give different ends. Bytes sent just before a close must be delivered before the end. A refused connect must give the connect-kind error from the event loop. A link that stops reading must not be woken again and again, and the peer's sends must eventually stall. Both accepted and outgoing connections must have TCP_NODELAY set.